T-SQL's STR function is not translated for the PostgreSQL backend. Any query that calls STR(x), STR(x, length) or STR(x, length, decimals) cannot run there. Migrated code uses STR to produce fixed-width numeric text, so PostgreSQL needs to give the same answers as SQL Server. The value should be right-aligned in `length` characters, with length defaulting to 10 and decimals to 0. Decimal places should drop when the whole part needs the room, and the result should be all asterisks when even the whole part does not fit.

The PostgreSQL generator's function switch handles DATEPART/DATENAME-style parts, ISDATE (which it rejects as unsupported) and OBJECT_ID, but nothing matches STR. The SQLite side gets a native helper, tsql_str, that loops through decimal counts with snprintf until the text fits. I don't want to add a server-side function to PostgreSQL, so I'll express the same rule as a single CASE expression.

I cast x to numeric, and the optional length and decimals to integer, with defaults of 10 and 0. First I try round(x, dec) as text and lpad it to the length if it fits. Otherwise, if round(x, 0) fits, I round to greatest(len − length(whole) − 1, 0) places and pad that. If neither fits, I return repeat('*', len). The minus-one leaves room for the decimal point.

There are edge cases. Negative signs count toward the length because they are part of the text. If the reduced rounding carries over, for example 9.96 becoming 10.0, the result still does not grow past the length, because whole is rounded as well and already holds the carried digit, so lpad never truncates it. A NULL x falls through to the ELSE branch and gives asterisks rather than NULL.

Tests should pin down the defaults, padding, the reduced-decimals case, the overflow-to-asterisks case and negative numbers.